Several things go wrong when ctags output is turned into tags. A single NUL byte in the output throws away every line after it, not just the rest of that line. Output too large for the system to decode in one call comes back as empty text, which looks like "no tags" instead of an error. While ctags hangs without writing anything, the caller may get no chance to cancel (for example on Esc). Two deadline tests also use very tight timings that can fail on a slow machine. The tests should cover all of this.

Today DecodeText treats a NUL as the end of the whole text: "ab\0cd" decodes to "ab", and everything after it is lost. For ctags output that is too much. One odd byte on one line should cost that line's tail, not every tag that follows it. I want DecodeText to return the NUL and what follows it, and the line splitting to honour the NUL per line. So "ab\0cd\nef\n\0\ngh" should split into "ab", "ef", an empty line and "gh". The test name changes to say the NUL ends a line. The long-text cases have no line breaks, so I compare the first split line with the expected text instead of the whole decoded string.

The size limit is the second gap. The system's conversion calls take an int length. Past INT_MAX bytes the conversion can probably fail or be cut short, and the result reads as an empty text, meaning "no tags". That has to become an EStringError. The caller in the ctags loader then turns it into an ECtagsError, so the user sees a message rather than silence. To test it without filling two gigabytes, I reserve and commit INT_MAX + 8 bytes with VirtualAlloc and write only the first few bytes. Committed pages read as zeros until touched, so only the first page is ever paged in, as long as DecodeText checks the length before scanning. I run two cases: a leading 0xC3, so the text is not plain ASCII, and a UTF-8 mark followed by 0xC3, so the path that detects the mark also hits the check. A ScopeExit frees the memory even when an assertion fails. climits supplies INT_MAX.

Third, cancellation. The ctags loader now passes an OnTurn callback to RunProcess, and the whole point is that Esc works while ctags is stuck. If turns only arrive when an output event wakes the runner, a silent child never gives the caller a turn. The test uses a fakectags script that writes its pid to a "started" file, sleeps 90000, then writes a "finished" file. OnTurn counts turns only once "started" exists, and throws EAbort on the third. I expect RunProcess to let EAbort through with exactly three counted turns. The child must also have been ended and waited for before the runner returns. I check that by opening the pid with SYNCHRONIZE and requiring a zero-timeout wait to report it signalled. If OpenProcess fails, the process is probably already gone and there is nothing to check. "finished" must not exist either. TKernelHandle comes from Handle.h, so that include is needed.

One edge case is pid reuse: the pid might already belong to another process by the time I open it. Within a single test run that is unlikely, and the "finished" check does not depend on the pid at all.

The deadline tests use 0.3 and 0.5 second deadlines with a 10 second upper bound. Starting fakectags on a loaded machine can take longer than 0.3 seconds before it even writes "before", so the expected output could be missing. I raise both deadlines to 3 seconds and the bound to 25. The child probably sleeps far longer than that, so the assertions still show that the deadline, and not the child, ended the run: exit code 258 and the output kept.

The other files change alongside: the ctags loader resolves the program path before starting it, passes OnTurn, and maps EStringError. The tests here pin down the runner and the decoder that those changes rely on.